The per-pixel nearest-colour search cuts the colour cube into equal 8 × 8 × 8 cells, but the distance it minimises weighs green most and blue least. So a cell is far wider in the measure along green than along blue, and its candidate lists are uneven for no reason. I want the cells shaped so that each spans roughly the same distance in the measure along every channel. The cell layout should also be defined once, so the scalar path, the vector path and the list building cannot drift apart.

Today a colour's cell is (R >> 3) << 10 | (G >> 3) << 5 | B >> 3. That formula is written out by hand in several places: in the header comment, in build_for, with its own masks on the packed colour in map_row_by_runs, as vector shifts in RowCells, and again in build, which derives the 16 × 16 × 16 parent index from the cell's bits. build also receives the cell's low corner as floats and hard-codes the box extents, adding 7 for the cell and masking with 0xF0 and adding 15 for the parent. The measure's weights are 30, 59 and 11 for red, green and blue. An equal-sided cube is therefore long in green and short in blue, which makes candidate lists longer than the cell's real extent calls for.

I will use cells of 16 red, 8 green and 32 blue values, and keep the shifts (4, 3, 5) as named constants with a single cell_of function. kCells follows from the shifts, and kParents becomes kCells / 8, since the parent box is twice the cell along each axis. build will take the raw channel values instead of a cell and corner. A box_of helper gives the lo/hi bounds for any set of shifts, so the cell box and the parent box come from one rule. Only changing the numbers in each place would leave the same five-way duplication that makes this risky now. RowCells has to build its shifts from the same constants.

The channel range stays 0 to 255, so the bounds in the header comment on |w . x| still hold. The largest parent shift, 6 for blue, still leaves four parent values along that axis. A test should check that the vector cell indices match cell_of for every byte triple, and that mapped pixels equal a brute-force nearest search over the palette.